When a styled control lets go of its style copy, the copy is kept for reuse and handed to the next control that asks for the same style name. Two styles can use the same names, though. One example is a form whose active style changes, where the trackbar slider is 19 high in one style and 20 in the other. In that case a control can receive a copy built from the wrong style and take on the wrong look or size. Kept copies should serve only controls whose current style is the one the copy was made from. When a different style is active, a fresh copy should be built and the kept one left alone.

Today ApplyStyleLookup asks TStyleCache::Take for a copy by name alone whenever the root has no style book, and ReleaseStyle puts the copy back under FStyleCacheName. Nothing records which style a copy came from. If the active style of a form changes, or a different style is active elsewhere, a copy with a matching name is handed out even though the new lookup would have produced something else. The cache keys by name only, and that is the cause.

My fix is to key the cache by source as well as name. The styled control layer cannot know what a style is, so I let the style layer supply a second callback next to the lookup, given together through SetStyleLookupProc. It takes a default of null, so callers that pass only a lookup keep compiling, and every copy then counts as coming from one style. The control computes the source only when the cache is in use, passes it to Take, and remembers it in a new FStyleCacheSource so that ReleaseStyle can Put the copy back under the same pair and then reset the field. On the style side, StyleSourceOf returns the active style of the control's root object, or null outside a form. An InstallStyleLookup helper wires both callbacks, and the initializer and tests switch to calling it. Adding or removing a style resource also clears the cache, because kept copies may have been found in the pool as it was.

For the test I want a slider built 19 high under one source and 20 under another. After letting go under the first source, the kept copy must not serve under the second, and a fresh copy at 20 appears while the cache count stays at one. Switching back to the first source must return the very same copy at 19.